Today the menu-bar poller skips work when a refresh returns the same answer as before. It neither publishes nor stores the snapshot, signals or watchlist again. The shared last-sync time is only renewed once it is five minutes old. As a result, the widgets and the next app start show a stale "updated" time even though the data was just confirmed fresh. Every good refresh should publish and store each piece again, with the snapshot's new update time and a renewed last-sync time. An empty watchlist counts too.

Right now refreshPortfolio builds the next snapshot and stamps updatedAt with now. It then compares it with cache_.snapshot after copying the same time onto the previous one, and only a differing snapshot is assigned to the observable and written to the shared defaults. markSynced runs only when something changed, when storedSync_ is empty, or when the stored time is at least syncStampRenewalSeconds old (300) or in the future. lastError is only assigned when it actually changes. refreshSignals and refreshWatchlist clear cache_.lastError and then co_return early when the rows equal the cached ones.

The trouble is that the record's updatedAt and the shared last-sync time are exactly what the widgets and a later start display as "updated". Suppressing identical answers keeps those times frozen. At worst the stored stamp lags up to five minutes behind a refresh that really happened, and the stored snapshot's update time lags without limit. The skipping was meant to spare redraws and writes. The consumers that care — the label, the glance, the index — already compare before redrawing, so the poller doesn't need to guard for them.

I could narrow the renewal window instead, but that keeps a second clock in storedSync_ and still leaves the snapshot record's updatedAt stale. It is simpler to treat every good answer as an event. So the plan is: publish snapshot, clear lastError, set lastSync, update the cache, write the record and call markSynced every time. Then drop storedSync_, its seeding in the constructor and the syncStampRenewalSeconds constant. In signals and watchlist I remove the early return. For signals I also move the cache_.lastError reset after the store write, though that order doesn't change behaviour in the single-threaded flow. The failure paths assign lastError unconditionally too. Observers now hear a repeat of an unchanged value, which is fine for them but worth knowing.

Ordering matters for readers. The observable is published first and the shared store written after. Someone reacting to a publish may still see the old record, and once the write lands the store is current. Within the portfolio path the order is snapshot, then lastError, then lastSync. An empty watchlist must be published and stored as an empty array, not skipped.

The existing test asserting "nothing new writes and publishes nothing" has to be rewritten, and the popover GUI test's comment relied on "no publish means came back via request count". Now every piece is published on return, so that comment shifts to say the request count matters only for failures. The popover test's logic still needs a look to make sure it doesn't depend on silence.

The new test should mark the store with a sentinel and reset the shared last-sync to an older time. It should listen on all five observables and record, for each publish, whether that piece's record is still the sentinel. Across repeated identical refreshes the order should be snapshot, lastError, lastSync, topSignals, watchlist, all heard before their writes. After each turn it should check:
- the snapshot's updatedAt and lastSync equal the advanced time;
- the cache, the stored snapshot, signals and watchlist match what is published;
- the shared last-sync equals now.

It should also check the refresh log count, and that an empty watchlist response is published and stored as an empty vector on each of two turns.